A unit path, or the path the user picks for the log, can contain a newline, a carriage return or an escape sequence. Today the logger copies such a name into its output as it is. A crafted name can then start a line of its own, such as a fake "SURFACE SCAN *** PASSED ***", or send terminal escapes into anyone viewing the log. The log should show these names with their control characters written as visible escapes (\n, \t, \x1b, \x7f) so they cannot split or forge lines. The log's own line breaks, ordinary names and non-ASCII text must stay exactly as they are.

The logger takes names from the user: the unit given to startLoggingOnDrive, the user log path and the report path. It pastes them unchanged into lines such as "Raw device designation: …", " Primary Disk ID:  …" and "Log file: …", and into whatever callers pass to updateLog, updateLogWithCRString or writeDataToLogFile. A newline inside one of these names becomes a real line break in the file. I can't fix this by escaping every control character in every write, because the text callers write carries its own newlines. updateLog("two\nlines in /dev/sdb") must still produce two lines. Escaping at each call site would be fragile, since every new call site would have to remember to do it.

So the logger will keep the set of names it has been given and replace each of them in outgoing text with its escaped form. The log path, the report path and the startLoggingOnDrive unit are registered as they come in, and a separate entry point covers any other name. One helper escapes \n, \r and \t as themselves and other control bytes, including ESC and DEL, as \xNN. It must leave bytes above 0x7f alone so UTF-8 such as "Données" survives. Names without control characters need no entry, so "/dev/sdb" stays literal. One edge needs care: writeDataToLogFile cuts formatted text at 254 characters. The substitution has to happen before that cut, or a raw newline could slip through in the part that is kept.

The test should check the helper's exact output on a mixed string. It then sets a log path containing "\nFORGED" and a unit containing a newline, a fake PASSED line and ESC[2J, and starts logging on that unit. It writes through updateLog, through a 240-character pad plus the unit in writeDataToLogFile, and through updateLogWithCRString. It asserts that no "\nSURFACE SCAN", no "\nFORGED" and no ESC byte appear. It asserts that the escaped forms appear in the designation, Primary Disk ID and Log file lines, and that the pad is followed by the first 14 characters of the escaped unit. Finally it checks that a plain multi-line message keeps its own line breaks.